Updating a note's slug or body rewrites the whole file from scratch. Any other front-matter lines, such as extra keys, comments or a table like "[params]", are lost, and spacing is normalised. Only what the update actually changes should change; everything else should stay exactly as written.

Today updateNote loads the whole note only when no new content is given. It then picks a slug and a body and writes composeNoteFile(newSlug, newBody). That rebuilds the block from buildNoteFrontmatter, which holds nothing but the slug. Everything else a user put in the front matter is dropped, and the body's spacing is replaced by composeNoteFile's fixed blank line. Instead, I will always load the note and pass its raw text to a rewrite in the note_frontmatter module that touches only the slug's line. The slug change becomes an optional of an optional: absent means unchanged (also when the new slug equals the current one), an empty inner value means remove. A block without a block falls back to composeNoteFile, so buildNoteFrontmatter and composeNoteFile move out of this header into the front-matter one, next to rewrite. Their declarations go from here, and any includer that still calls them needs a look.

Edge cases include clearing the only slug line (a block left with nothing but blanks should go) and slug keys under a "[params]" table, which are not the note's. A body starting with "+++" in a file without a block needs care, as do quotes and backslashes in slugs. Tests should pin down several things. Comments and unknown keys must survive a slug change. The body must stay byte for byte when no content is given. Clearing the slug must remove an otherwise empty block.